A petty cash disbursement must balance in both currencies when the cash account's currency differs from the document's. Today only invoices are checked for this: a concept plus tax, with the cash line squaring the voucher. An "other receipt" (kind 3) has no tax and produces only a concept line and a cash line. It also has to square in soles and dollars, for example a 100.00 soles receipt paid from a dollar box at 3.333. Nothing confirms that today, so a rounding gap could go unnoticed.

The MixedCurrencyVoucherBalancesInBothCurrencies test loops over a table of cases: cash account, document currency, amount, rate, tax, expected cash-line credit, and expected cash-line rate. Each case builds an invoice, sets moneda and ntc, asserts that W_IGV matches the expected tax, and saves with saveDisbursement. It then checks that the voucher has exactly three lines: amount, tax, and the cash line with its credit. Finally it reads the stored tc of the cash line from vkt_vou. All four cases are taxed invoices, so the kind 3 path is never exercised.

I want one more row: dollar box 1011102, soles 100.00 at 3.333. Dividing 100.00 by 3.333 gives slightly more than 30, so the cash line should be 30.00. Its rate then has to become 3.3333333 so the soles side still squares. Rather than write a separate test, I mark "no tax" with a nullptr tax. When tax is null the case sets d.kind to 3 and skips the W_IGV assertion. It expects two lines instead of three and skips the check on lines[1]. That check matters because in a two-line voucher lines[1] is the cash line, not a tax line. The cash line is still checked through lines.back(), so the credit and rate assertions work unchanged. I also note on the tax field what a null means.

The test should pin down the line count, the concept debit, the 30.00 credit, and the adjusted rate. I still need to look at whether saveDisbursement's rate-squaring logic runs for kind 3 documents or only along the invoice path. If it assumes a tax line, it needs adjusting so the same rounding correction applies to two-line vouchers.